Counting query matches over a date range is slower than it should be on large schedules. The innermost loop over days and candidate cells checks, for every single cell, whether the rule is tested against the stored encoding or against the decoded cell, even though that choice is fixed for the whole call. The counts, per-row totals and busiest-day figure must stay exactly as they are, and the hot loop should get faster.

Today CountQueryMatches reads the day file in chunks of up to kChunkDays records. For each record it walks the candidates and computes a hit with a ternary on `stored`: either rule.StoredCellMatches(rec, i), or rule.CellMatches(StoredQueryCell(rec, i)). It adds each hit to perCandidate[j] and to onDay, then raises counts.busiestDay to onDay if that is larger. `stored` never changes inside the loop, yet the branch sits in the innermost statement. That probably blocks the compiler from hoisting the branch or inlining one straight path, so the cost grows with days times candidates. I could hand-copy the day and candidate loops into an if/else, but two copies of the counting and busiest-day logic would drift apart over time.

Instead I will write the loop body once as a generic lambda that takes the hit test as a parameter. I then call it twice, once with a lambda that calls StoredCellMatches and once with one that decodes the cell and calls CellMatches. Each call gets its own instantiation, so the choice is made once per chunk and not once per cell. The chunk bounds, the readRange call, the per-candidate sums and the busiest-day update keep their current form, and nothing outside this function needs to change. A test should pin down that perRow and busiestDay come out the same for both stored and non-stored rules, including a range whose final chunk is partial, a single day, and an empty candidate list.